The recording facts (channels, range codes and labels, input kinds, card type and name, counts, scan rate, start date and time, order, source file, checksum, converter) are listed separately in the MAT writer, the HDF5 writer, the `--info --json` output and the Python bindings. Each copy names, orders and conditions them on its own, so adding or renaming a fact means editing every copy, and they can quietly drift apart. I want one shared account of which facts a recording has, in what order and under what names, that every output follows, without changing what any existing MAT file contains.

Today the MAT writer has its own free function, WriteFacts, which turns the column facts into parallel arrays with ArraysOf and then chains MatWriter calls: channel, range_code, range_label, input_kind only when the caller's inputKinds flag (from card.inputKinds) is set, then card_type, card_name, channel_count, scan_count, scan_rate_hz, start_date, start_time, start_iso8601 only when present, order, source_file, source_sha256 and converter. The HDF5 writer, the JSON describer and the Python layer each spell out much the same list, each with its own version of the conditions.

The underlying problem is that the list of facts lives in four places instead of one. I am putting it in a single walk over a RecordingFacts plus the source checksum, which calls one method per fact on a visitor: Int, Double, Text, Ints, Texts, and a column-wise kind method that receives optional values. Each output becomes a visitor. MatWriter already has all of these methods but the kind method, each returning false on failure, so it can implement the interface directly, and WriteMat replaces its WriteFacts call with a single VisitFacts call. The old helper goes away.

I prefer a visitor to the alternative the code itself hints at, namely handing every format the ColumnArrays plus a flat struct. The struct approach would still leave each format choosing order, names and conditions. The visitor pins all three in one place, while each format keeps its own placement: HDF5 splits between /scaled and the root and keeps start_iso8601 last, JSON nests the column facts per column, and the Python side builds a lookup table. The signatures move from const vector references to spans so the walk can pass whatever storage it holds. Int then wraps its single value as a one-element span rather than building a temporary vector.

The part that needs care is input_kind. MatWriter no longer receives card.inputKinds, and it does not override the kind method, so whether and how input_kind reaches a MAT file now depends on the interface's default for that method and on how the walk decides a recording has kinds. I need to check that the default writes the same int32 row exactly when the old flag was set, and writes nothing otherwise. A recording where only some columns carry a kind is the case most likely to diverge. I also need to confirm that the walk stops at the first false, since the old && chain did, and WriteMat relies on the written flag before going on to the matrices.

Order also matters for MAT. Variables are appended one after another, and version 5 files expect codes at the very end, checked afterwards. The walk's order has to match the old sequence, with start_iso8601 between start_time and order and converter last, so existing MAT files come out byte-identical. The HDF5 visitor compensates for its different placement of start_iso8601 on its own.

Tests should pin down the MAT variable names and their order for a recording with and without input kinds and with and without an ISO start time. They should also check that a fact write failure still fails the whole write, and that MAT, HDF5, JSON and Python all report the same set of fact names and values for the same recording.